The quiescence search and capture-threat test use bare numbers such as 1664, -5120, 6784, 256, 832, 848, 1280 and 2560. Many of them are piece values that the board, evaluation and endgame code also repeat as literals, so nobody can tell what a number means or be sure that every copy changes together when a value is retuned. This file should use the one shared set of piece values and named thresholds, and should no longer include the UCI header. Search behaviour must not change: node counts and results stay exactly the same.

Quiesce decides whether quiet checks are allowed with `alpha < 1664`. The same test appears three times: in `checksAllowed`, in the futility skip that spares checking moves, and before `GenerateQuietChecks`. Futility pruning is gated on `r.staticEval > -5120`. The margin is `params.futilityMargin0` when total material exceeds 6784, 2560 when either side has at most 256, and otherwise twice the parameter. `HasCaptureThreat` passes 256, 832, 848 and 1280 as the value of the attacker for pawns, knights, bishops and rooks. All of these are piece values or quantities derived from them, written out by hand.

The real problem is duplication. The board header is getting `PAWN_VALUE`, `KNIGHT_VALUE`, `BISHOP_VALUE`, `ROOK_VALUE`, `QUEEN_VALUE` and a `KIND_VALUES` table as the single definition. The main search file and the endgame recogniser are moving to those names at the same time. If this file keeps its literals, it becomes the one place that silently disagrees after a retune.

Each literal maps to a name. 256, 832, 848 and 1280 are plainly the pawn, knight, bishop and rook values. 2560 is `QUEEN_VALUE`. 1664 is exactly two knights, and since that threshold matters only to quiescence I'll define it here, in the anonymous namespace, as a constexpr `CHECKS_ALPHA_LIMIT = 2 * KNIGHT_VALUE` rather than export it. The -5120 floor and the 6784 opening-material line are shared with the main search's futility code, so they should be the common `FUTILITY_EVAL_FLOOR` and `OPENING_MATERIAL`. I still need to confirm that those are declared in a header this file includes, probably the search header, and that their values equal -5120 and 6784 exactly. I'd rather have one definition used by both search files than a local copy in each.

I'll deliberately not tie the endgame margin to a formula. Writing `QUEEN_VALUE` is numerically identical to 2560 and reads as "a queen's worth". Writing something like `10 * PAWN_VALUE` would lock in a relationship that no one has asked for. Likewise the `slider(QUEEN, 0, false)` call keeps its 0, because that argument isn't a piece value. I'll leave `params.futilityMargin0` and the `400` check-node cap as they are, since they are tuning parameters rather than duplicated values.

The `uci/uci.h` include goes. The other search file now polls through `searchHost.PollInput()` instead of `uci`, and this file should not depend on the front end either. Before dropping the include I need to check that nothing left in this file refers to `uci` and that anything it indirectly supplied still comes in through `eval.h` or `search.h`. `PIECE_VALUES` stays as the lookup in the capture-ordering test, and its comment now says it holds `KIND_VALUES` for either colour, so it is consistent with the new constants.

The edge cases are all about exact equality. Every comparison keeps its operator (`<`, `>`, `<=`), so only the right-hand side changes, and each new expression must evaluate to the old literal: 2 × 832 = 1664, and the pawn, knight, bishop, rook and queen values must be 256, 832, 848, 1280 and 2560. A test should pin this down with static asserts on those identities. More strongly, a fixed-depth bench over a set of positions should give identical node counts and best moves before and after, because any off-by-one in a renamed threshold would show up as a node-count change long before it affected strength.